The unit list's column headings ("Lumarc unit name", "Host name/IP address", and the others) can be cut off when the desktop font is wider than the fixed column widths expect. Each heading should always be shown in full, and the columns should otherwise keep their usual widths.

Right now the CUnitdeskDlg constructor gives each of the five unitList columns a fixed width, taken from the second member of the matching kColumns entry. Those widths were probably picked to suit one font. With a larger or wider system font, a heading like "Host name/IP address" needs more room than its column has, and the header cuts it off. I can't rely on the user resizing the column, and the header is set so sections aren't clickable.

I'll keep the kColumns widths as a floor. For each column I take std::max of that width and header()->sectionSizeHint(i), so a narrow font leaves the layout as it is and a wide one makes the column just wide enough. That needs `<algorithm>`, and a short comment to explain the intent. I'd rather not switch the header to ResizeToContents, because that would also size columns to the cell contents and undo the chosen widths. The test should check that columnWidth(i) is at least sectionSizeHint(i) for every heading, whatever font the test run uses.